After a weather query the main window's keyboard focus is lost. The query disables the province and city boxes, and when they come back nothing holds the focus. Esc and Tab then do nothing until the user clicks into the window. This happens at the first start as well. On Windows, Esc pressed while a combo box's drop-down list is open closes the whole program, where Linux only closes the list. The focus should return to the box that had it, or to the city box when none did. Esc on an open list should only close the list.

This Windows file's PumpOneMessage treats any Esc key-down aimed at one of our windows as a request to close, and calls CloseMainWindowNow straight away. It does not check whether an editable combo's drop-down list is open, so Esc over an open list closes the whole window. I'll go through window->controls looking for an EditableCombo whose CB_GETDROPPEDSTATE is nonzero. If I find one, I'll send CB_SHOWDROPDOWN FALSE and stop there. Only when no list is open does the window close. I'll keep this helper in an anonymous namespace because nothing outside this file needs it.

The focus problem belongs to the shared query code. StartQuery disables the boxes, and the focus goes nowhere. It should remember which control had the focus and give it back after RunQuery re-enables the boxes, and for that it needs a platform-neutral way to read and set focus. The Windows UI-test helper UiFocusedControl already has the GetFocus/IsChild walk over the controls, so I'll move that logic here as FocusedControl and have the test helper call it. For ControlTakeFocus I can't just call SetFocus, because SetFocus would activate our window and pull it in front of another program while a background query finishes. So I'll only set focus when GetActiveWindow is our main window. An inactive window keeps whatever focus Windows restores when it is next activated.

The header declares both functions, and the GTK side gets its own versions, reusing the grab-focus code. On GTK the window also needs its initial focus cleared at show time. Otherwise GTK hands the focus to the browser view, and the "nobody had it, so the city box gets it" rule would break. The test opens the window, waits for the first page, and expects the city box to be focused. It then picks a city entry, expects the focus back on the city box after the reload, and presses Escape, which should close the window.